Today the add-on manager only has tables for toolbars, buttons, menu extensions, explorer bars and helper objects. We need tables for URL search hooks, downloaded ActiveX controls, protocol handlers and filters, and search providers. Each of these needs something of its own. The protocol list should hide system handlers until F7 is pressed, and the caption should say which way F7 turns it. Search providers should show their address and whether they are the default, with a stronger warning before the default is deleted. Every kind should also be able to point at the registry entry it was found in.

The shared table base hard-wires everything except the columns, the object name, the delete step, the entry location and the failure text. Discover calls kind_.list(files_) directly. The caption is always LoadStr(kind_.caption), both in Create and in UpdateCaption. The details pane shows only the common rows. The delete confirmation is always IDS_CONFIRM_DELETE. The base EntryLocation returns an empty key, so unless a kind overrides it, no kind can point at its entry. That worked for the first five kinds, but the new ones differ in exactly those places.

I'll turn each of those spots into a virtual hook whose default keeps today's behaviour. Discover becomes virtual, so the protocol table can choose between listing all protocols and only the non-system ones. CaptionText replaces the direct LoadStr, so the protocol table can append its show/hide-system hint. AddKindDetails is called after the file, maker and users rows. ConfirmationText lets search providers warn when the default provider is being deleted. OnKindKey lets a kind claim an unmodified key such as F7. A Files() accessor lets subclasses reach the resolver.

UpdateCaption moves from private to protected, because the protocol table must redraw the caption after toggling. I considered passing flags through the kind table instead, but per-kind behaviour such as re-reading DefaultScope after a delete really belongs in the subclass. I'm adding a kRunKindKey message next to kRunRemove, probably so the key is handled after the list's own processing, the same way removal is deferred.

CaptionText is now virtual and called from UpdateCaption, which can run before caption_ exists. So I'll guard SetText with caption_.Hwnd(). The base EntryLocation should build the key from the record's root and "hive" value. If the kind's entries are values, the location is the hive key itself; otherwise it is hive plus "\" plus the record's ID. A missing root or an empty hive should still yield an empty key. Subclasses must construct fully before Create so the virtual CaptionText resolves correctly.

Tests should pin down several things. The default caption and confirmation stay unchanged for the existing tables. F7 flips the protocol list and its caption, and other keys fall through. EntryLocation gives the right key for both value-style and key-style kinds, and an empty key when the hive is missing. The default-provider confirmation appears only when IsDefault is 1.